The headless terminal that the replay tool and the tests use keeps its own copy of the control's view logic: its own cell geometry, a fixed view origin set by hand, and its own hand-over of rows, columns and scrollback between emulators. The Qt control follows different and richer rules for scrolling, selection, blinking and lazy painting, so the tests do not cover what users actually run, and the two copies can drift apart. I want the headless terminal to run exactly the same view rules as the real control, with only the window itself left out.

Right now HeadlessTerminal implements TerminalControl directly. Callers set public fields for the geometry: CellWidth and CellHeight (8 and 16), WindowCols and WindowRows (0 meaning as large as the screen), and ViewOriginCol and ViewOriginRow. ClientCols, ClientRows, Columns and SetColumns are computed in the .cpp. The class also keeps emulator_ itself, along with svRows_, rows_ and cols_, so that the dimensions of the last emulator pass to the next one, and it has its own SetRows and SetScrollbackRows. All of this duplicates what TIpCustomTerminal does. The origin in particular never moves unless a caller sets it, so the scroll bar rules, the origin range, selection and the tick are never exercised headlessly.

The rules now live in TTerminalView, and TerminalViewHost supplies the window. The Qt control already owns a view and forwards to it. I will do the same here: derive from TerminalViewHost, own a view_, and answer CharWidth, CharHeight, OriginCol, OriginRow, ClientCols, ClientRows, Columns, SetColumns and Emulator through it. SetRows and SetScrollbackRows become one-line forwards. I also considered keeping the hand-written geometry and patching it to match the control, but that is exactly the drift I am trying to remove. A View() accessor, in const and non-const forms, lets tests drive the origin, bars, selection and tick the same way the control does.

The host side stays thin because nothing headless paints unless a caller asks. ClientWidth and ClientHeight come from a stored pixel size. BarsChanged, RepaintAll and CaretChanged do nothing. PaintEmulator runs the paint at once on the canvas clipped to the text rectangle. ClipToClient now clips to that text rectangle instead of the client cells. The cell size becomes the private constants kCellWidth and kCellHeight, since nothing needs to vary it. The window is set through SetClientSize, in pixels, or through SetWindow, in whole cells. A side of 0 still means as large as the screen, so ClientWidth and ClientHeight probably have to fall back to the buffer's columns or rows times the cell size when width_ or height_ is zero. SetEmulator stays an override in the .cpp and should hand the emulator to the view.

Destruction order needs care. view_ holds a reference to *this, and when it goes away the attached emulator has to forget this terminal. Declaring view_ last makes it destroyed first, while canvas_, nullCanvas_ and the size fields are still valid. If any emulator callback during that detach reaches Canvas() or ClientWidth(), it still finds valid state. The removed svRows_, rows_ and cols_ go away completely, because the view now carries dimensions between emulators.

Callers have to change with this. Tests and the replay tool that assign WindowCols, WindowRows, CellWidth or ViewOriginRow must switch to SetWindow and View(), and any code that relied on a fixed origin of 1,1 needs a look, since the origin now follows the view's rules. The .cpp drops its own Columns, SetColumns, ClientCols, ClientRows and the old dimension setters, and gains ClientWidth, ClientHeight, SetClientSize and PaintEmulator.

Tests should pin down the following. SetWindow(cols, rows) yields those ClientCols and ClientRows. A zero side tracks the screen size. Rows and columns set before an emulator is attached survive swapping emulators. A window shorter than the screen takes the origin range the view defines, with and without scrollback. Lazy or blink paints reach the set canvas within the clip. Destroying the terminal with an emulator still attached leaves that emulator unlinked and does not crash.